Scripts that drive the extension launcher from the command line can't learn how a request ended. The process just stops on a timer. They need a way to wait for the outcome with a deadline and get an exit status that says whether it succeeded, needs a restart, failed, or timed out. They also need to query the driver's current state without changing anything.

Right now activateDriver and deactivateDriver each build a request, set this object as its delegate, and submit it. A third request kind, a properties query for the status mode, would be one more copy of those lines, so I'm pulling the shared part into one submit helper that takes any SystemExtensionRequest. fireTimer terminates as soon as keepRunning is false. Under a bounded wait that is too early: the approval path can empty exitTimer and the run still has to go on. So fireTimer should also return while boundedWait holds and outcomeArrived is still false.

The deadline needs its own timer target, because the delegate's fireTimer already means "exit timer". A nested WaitDeadline holds a pointer back to the delegate and terminates only if no outcome has arrived. Since the exit status is set up earlier, that exit keeps whatever status was already set; I still need to check where the launch code sets it. endWithStatus sets the status and then terminates, for usage errors, help and status replies. Tests should cover three cases: the deadline firing without an outcome, an outcome arriving before the deadline, and fireTimer not exiting early under -wait.